Requests in the shared NF-e queue are judged orphaned by comparing the claim's time-of-day stamp with the local wall clock. Hosts whose clocks are set ahead, set behind or in another time zone misjudge each other's claims. A slow emission, whose waits take seconds, can be taken for abandoned while its Host is still working on it. I want each running Host to name itself in every request it claims and to show it is alive, including while a single request waits. When a Host unloads, that sign of life should disappear so others can tell it is gone.

Today the orphan check reads `[Hora da Analise]`, which holds only a time of day. It assumes the claim happened at the latest moment with that time and measures the gap against `ctx_.relogio.Agora()`. Every Host on the shared database runs its own wall clock, so one Host's stamp means little to another. The day wrap and clocks set back need special handling. None of this shows whether the claiming Host is still running. The work elsewhere replaces that with two things: a `[Host da Analise]` column naming the claimant and a `HostBatimento` table of per-Host counters. The checker now reads the counters on a steady clock and treats a counter that stops moving as a dead Host. This file is the manager's startup test suite, and it has to follow and pin the Host side of that contract.

The first consequence is mechanical. The manager must know its own Host record to register a heartbeat row and stamp its claims with `IdHost`. So `GerenciadorNFe` is now built from the context, the Host and the handlers. Every construction in this suite changes to pass `a.host`, or `amb.host` in the loop over unknown database types. That includes the fixture member and the second copy started on the same installation.

I considered keeping the time-of-day stamp with a wider tolerance. That still depends on every machine agreeing on the time, which is the thing that fails. I also considered beating only from `Tique`. But the manager sits inside a handler for the whole request, and the emission's waits last seconds. A Host beating only between ticks would look dead exactly when it is busiest. So the beat has to advance inside the waits themselves, and the test must prove it does.

The new test loads the manager with the loopback IP and asserts `IdHost > 0` after `Carrega`. It queues request NSU 8 as a status query and gives the handler an effect that runs while the request is being served. That effect reads the claim's `[Host da Analise]` and the counter for this Host, then waits two seconds through `AguardaSegundos` and reads the counter again. The counter helper returns -1 when the row is missing, so `antes >= 0` proves the row exists during service. `depois > antes` proves the wait itself beat. I set `a.relogio.passoSegundos = 0` so the test wall clock stands still and the wait runs its real two seconds. That way the beat cannot come from a stepping test clock. The claim's owner must equal `a.host.IdHost`.

After `Descarrega`, the test opens a fresh `CConexaoNfe` on the same ini and expects no `HostBatimento` row with that id. A separate connection matters because the manager's own shared connection is closed on unload. Removing the row probably lets other Hosts see the claim as abandoned without waiting out a stalled counter. The exact rule there lives in the orphan checker's own tests.

The reads use `ConexaoCompartilhada()` and `Consultar`, and the value conversion uses `CLngLng`. So the suite needs `data/conexao_driver.h` and `base/regional.h` included. The older-schema upgrade, the multi-Host clock scenarios and the checker's read of the counters belong to the other suites. This one covers registration, stamping the claim, beating during a long wait, and cleanup on unload.